When the image library runs out of memory while it is working out a file's or stream's format, it reports the data as an unknown format. This wrongly blames the input and hides the real failure. An allocation failure during detection should reach the caller as an out-of-memory error.

Right now TImageKitIO::ReadParamsFromFile and ReadParamsFromStream call FindFileFormat or FindStreamFormat inside a catch-all that sets id to 0. So every exception counts as "no known format". That includes a std::bad_alloc thrown by the stream's Read. A valid GIF then looks unreadable, and the caller probably goes down the unknown-format path instead of handling low memory. The fix is to catch std::bad_alloc ahead of the catch-all in both functions and rethrow it. Any other exception still falls through to id = 0. I prefer this to removing the catch-all, because corrupt or odd input probably still depends on detection failures being quiet. I also need to include <new>.

The test needs a memory stream that holds valid GIF89a bytes and whose Read throws std::bad_alloc. It should check that ReadParamsFromStream lets bad_alloc out. The file path has the same handling and could get a test too.